Every extension module spells out its own slot table, with its exec slot and an inline #ifdef guarding the "no GIL needed" declaration. Modules can drift apart, and one can quietly lose its free-threading declaration. Every module should declare these slots the same way, in one place.

Today the OrvanDeck module builds its PyModuleDef_Slot array by hand. It has a Py_mod_exec entry pointing at exec_module. When Py_mod_gil is defined it adds Py_MOD_GIL_NOT_USED with a comment citing docs/architecture.md. A {0, nullptr} terminator closes the table. Other modules probably repeat this, and each copy must remember both the conditional and the terminator. I want the shared header, next to make_class and the module_def template, to own that shape.

A function can't hand back a C array that initializes a static PyModuleDef_Slot[], and a constexpr array in a template would change the type module_def receives. A macro that expands to a brace initializer keeps each module's own static array and its type. I put the #ifdef around two macro definitions, not inside one, because a preprocessor directive can't appear inside a macro body.

Every call site then becomes a single DECK_MODULE_SLOTS(exec) line. I still need to check which other modules define slot tables.

A test should pin down two things. On interpreters that define Py_mod_gil, importing the module under free-threading must not re-enable the GIL. On older interpreters, the module must still build and import.